The sentence map window's source fails to build, or builds only on some compilers, because the prepared-result type is used in mapping code that comes before its full definition. It should compile cleanly everywhere, with no change in behaviour.

Right now the nested SentenceMapWindow::Presentation struct is only declared in the header. Its full definition sits in the source file after mapSentences. But mapSentences already works with std::shared_ptr<const Presentation> in the lambda that forwards to showPresentation, and probably does more with it nearby. Anything in that function, or in templates instantiated there, that needs the struct's layout sees an incomplete type. Whether that breaks depends on the compiler and on when templates get instantiated, which would explain why it can fail on one toolchain and pass on another.

The smallest fix is to move the definition up to just after the anonymous namespace, before any member function. Every use then sees a complete type. I'm keeping it file-local rather than moving it into the header, so the header doesn't have to pull in MapResult, SimilarityMatrixModel or HistoryEntry. The fields and their order stay exactly the same, so present() and showPresentation behave as before. Nothing new needs testing. A clean build on every supported compiler is the check, and the existing mapping tests should keep passing.